The sparse path for pushing apart joints that sit too close is a single long routine. It decides whether joints are too crowded, sorts the grid rows, lists the close pairs, and then walks them with a heap of noted pairs. Two inline lambdas repeat the same neighbourhood search. Because of this, it is hard to read, hard to check against the plain pair loop it has to match, and none of its stages can be tested alone. I want it split into clear stages with the push arithmetic written in one place. Results must stay bit-for-bit the same as today.

Today repel_ends_fast does everything in one body. It builds the grid with repel_cell and sums the squared cell counts. When that sum times dense_repel_share exceeds jc squared, it hands off to repel_ends_dense. Otherwise it insertion-sorts each row's flat entries by x and sweeps neighbouring rows to fill s.pairs with pair_key(i, m), i < m, then sorts them with sort_keys. After that comes the walk. A min-heap in s.noted holds pairs that a moved joint met. The `gather` lambda refills s.near with partners after m around i's new place. The `note` lambda visits around the joint that was pushed. Both lambdas repeat the same guard: a finiteness check, a slack-widened box, g.visit, and the `close` test. The push itself is written out inline: dx, dy, dst, the d2 divide in double, and four float stores.

Nothing here is wrong. The trouble is that the correctness argument for the walk is spread across the comments of three lambdas. The stages also cannot be tested separately. I want each stage to be its own function that says what it does. The crowd measure becomes a predicate over a Grid and jc. The row sort and the pair listing become a function that leaves sorted keys in s.pairs. The walk becomes a function over Model and Scratch. The shared neighbourhood search becomes one template that calls back with m, and the two call sites filter it differently. For the note call the filter is y > i and y != m, routed to add_note(y, m) or add_note(m, y) by whether y < m. For the refill of s.near the filter is y > m. That matches the old `after` argument, which was m.

I could keep the lambdas and only lift out the crowd check. But the duplicate visit code is exactly where the two uses could drift apart, so sharing it matters more than keeping the diff small. For the push, I plan to call a push_apart(a, b) that returns whether it moved anything. I need to check that it does precisely the old arithmetic: the d > 0 and d < repel_reach test, the same double intermediates, and the ×10 factor. I also need to check that repel_ends_dense uses the same helper, or will. If it is not yet present with that exact form, I have to add it. Any rounding difference would change positions and break the match with the plain loop.

The order of operations after a push has to stay as it is. First g.moved on both joints. Then the notes around m's landing spot. Then s.near is cleared and refilled around a, passed through sort_unique, and e is reset to restart the scan. One edge case needs care. The old gather cleared s.near before its finiteness early-return. So in the new code I clear s.near before calling the visitor, because the visitor returns early for a non-finite position. With that order, a joint pushed to a non-finite place still ends its partner list empty. Notes for a non-finite m are likewise skipped, as before.

The comments move with the code. The explanation of why |dx| < 5 and |dy| < 5 bound a push stays on the entry point. The row-height and sorted-x argument goes with the listing. The explanation of why the later of two moves notes a pair goes with the walk. The heap-draining loop that picks the next i from s.pairs and s.noted is unchanged.

For testing, the key property is equality with the plain pair loop. I would run random joint sets, some sparse and some crowded past the threshold, through both repel_ends_fast and the reference loop, and compare positions bitwise. The cases should include coincident joints (d == 0), pairs exactly 5 apart in x or y, and chains where one push brings a third joint within reach. The listing stage can also be checked on its own against a brute-force O(n²) enumeration of the |dx|, |dy| < repel_reach pairs.